Saving a map replaces the file's previous content, and there is no way to get that content back. Before a save overwrites a map, its old content should be kept, and a menu command should bring a kept copy back as a changed map. The editor should not lose the map even when a backup cannot be made. Two more faults need fixing. A map opened or saved under a relative name stops pointing at its file once the working folder differs, for example when the next run restores it. And a save or open still goes on when the program is told to end while a question is open.

Today `writeTo` hands the whole save to `WriteMap`, passing it a callback that runs `askMapIdStep`. Before the call it sets `document.fileName` to the target name, and after a failure it puts the old name back. WriteMap probably writes to whatever `document.fileName` says, which is why the name has to be set early. That leaves no point between the Map ID question and the moment the file is touched. That point is where I need to keep a copy of the file's current content, and where I need to stop if the program is being ended.

So I take WriteMap's steps into `writeTo` itself. If campaign or mission is 0, I ask the Map ID step and return when the program has been called off meanwhile. I think this is the condition WriteMap used, but I want to confirm it. Next, when a backup keeper is set, I keep the file under that name. If that fails, the user gets a notice and the save still goes ahead, because refusing to save would put the map at greater risk than a missing backup. Then `writeMapFile` writes to the name directly. `document.fileName` changes only after a successful write, so I no longer need to set the name first and undo it on failure. The Map ID numbers stay as their own undoable step, and they stay unsaved when the write fails. Reusing WriteMap's callback for the backup would not work: the callback runs only when the Map ID is missing, so it does not fit.

A new `restoreBackup` goes through `promptToSave` first. It reads the backup into a copy of the document, so a read error is reported and leaves the map untouched. On success it takes over campaign, mission, bounds and cells, and it sets the file name, and the name the dialogs start from, to the file the backup came from. It starts a fresh history marked as changed, because the map now differs from the file on disk and saving it should be the user's decision. It also remembers the file.

Relative names are the second problem. Both `read` and `writeTo` make the name absolute against the current folder. An empty name, or one already starting with '/', passes through unchanged, and if the current folder cannot be read the given name is used as it is. The file-stamp check compares against `stampedName_`, so I still need to check that `rememberFile` records the absolute name. Otherwise the replace-changed-file question would never be asked.

For ending the program, every point that waits on the user now checks `calledOff_` afterwards: the save-changes question, both file dialogs, the replace question and the Map ID dialog. `promptToSave` also refuses at once when the flag is already set. This way a signal that arrives while a dialog is open ends the command instead of writing or reading anything.

Other code has to change with this. The header needs `calledOff_`, the backup keeper, `keepBackupsIn`, `restoreBackup` and the `Backup` type. `main` points backups at an AppData "backups" folder, and the window gets a Restore Backup menu command. Tests should pin down several behaviours. A failed write leaves the file name unchanged. A backup is kept before a write. A failed backup produces a notice while the file is still written. A restore sets the source file name and leaves the map marked changed, and a failed restore read leaves the map as it was. A relative name ends up stored as an absolute one. A call-off during the Map ID question writes nothing.